When a process forks while another thread (such as a reaper thread) holds the lock on the table of spawned children, the forked child can hang the first time it touches that table. It also inherits its parent's child records. Forked children need a clean, usable table.

Today `Children()` lazily creates a `ChildTable` that is never freed, because reaper threads may outlive main(). Its `mu` guards `running` and `exitCodes`. `fork` copies only the calling thread. If a reaper thread holds `mu` at that moment, the child's copy stays locked forever, and any later spawn or wait in the child probably deadlocks. Even without the lock problem, the child sees entries for processes that are its parent's, not its own. Nothing in the child will ever reap or report those.

I register `pthread_atfork` handlers inside the static initializer, so they are installed exactly once, when the table first exists. If a fork happens before that, there is no lock to worry about. The prepare handler takes `mu` and the parent handler releases it. The child handler clears `running` and `exitCodes` and then unlocks, because the child has no children and no reaper threads yet. The handlers are captureless lambdas, so they convert to plain function pointers. They call `Children()` only at fork time, after initialization has finished.

A test should fork while a thread is busy in the table. It should check that the child can still spawn and wait for a process, and that the child does not see the parent's children.